isPrintableAscii runs over every line of text that is printed, so its speed matters. Today it is written to avoid a branch per byte, but the way it is written probably still keeps the compiler from testing many bytes at once. It should be fast and still give exactly the same answers.

Right now the loop ANDs a bool with `static_cast<unsigned char>(c - 0x20) < 0x5f`. The subtraction is done in int on a plain `char`, which may be signed, so the result has to be wrapped back to a byte. The running value is a bool that must stay 0 or 1. I suspect that mix of widths and the bool accumulator is what keeps the compiler from vectorising the loop. An early-return loop would be simpler, but it adds the branch per byte that the comment is there to avoid.

My plan is to convert each byte to unsigned char before subtracting, test for `> 0x5e`, and OR the result into an unsigned char flag. That keeps every lane byte-wide and makes it a plain OR reduction, which compilers vectorise well. The function then returns whether the flag is still zero. The results must not change. Bytes 0x20 through 0x7E pass. 0x1F, 0x7F and every byte from 0x80 up fail, including where `char` is signed. An empty view still returns true.

A test should check those boundary bytes. It should also check long inputs with one bad byte near the end, so the leftover bytes after the vector part are covered too. I still need to look at the compiled output to confirm the loop really vectorises. I'll also fix the comment's wording.